The worn-item pictures of a party member can only be drawn at the fixed vertical positions used by the party screens. The exchange screens need to show the same dressed figure higher or lower. The figure must still sit exactly where it does today on the party screens.

Today DrawWornItems places every layer at x + p.dx horizontally, but vertically it uses p.y from kWornPlaces with nothing added. The same holds for HeroFigure::DrawBody with kBodyPlaces. So the whole figure is pinned to one height. The new exchange screens probably want the figure somewhere else. The layout tables hold the relative offsets of the parts, so the cleanest fix is a single vertical offset, dy, added to every part's y. That mirrors how x already works. I don't want a second set of place tables, which would repeat every offset and could drift out of sync.

The body and the worn layers must move together, or the clothes slide off the figure. So DrawBody gets the same parameter, and its draw lambda has to capture dy. Defaulting dy to 0 in both declarations keeps the party-screen call sites unchanged. A test should check that dy = 0 draws exactly where the old code did, and that a nonzero dy shifts every layer and body part by the same amount while x is unchanged.